The GUI and options tests each build the same test scaffolding by hand. Several fixtures fill in the main form's setup field by field (settings file, program folder, system language), and two test files each carry their own identical builder for a small two-note song with title, singer and the lyrics "Hel" and "lo". When one copy changes, the others drift. I want one shared way to get a main-form setup rooted in a temp directory and one shared copy of that song. The existing tests should behave exactly as before.

In this options-dialog fixture, `Form()` builds a `lv::TMainFormSetup` by hand. It sets `SettingsFile` from the fixture's `Settings` member, `ProgramFolder` from `Dir`, and `SystemLanguage` to "English". `OpenSong()` writes bytes from a file-local `SongWithLyrics()` into `Dir + "/song.mid"`. The non-GUI options test has an identical `SongWithLyrics()`, differing only in naming the conductor track through a variable. The batch, producer, workflow, main-form, transport and song-edit fixtures repeat the same setup lines with `Dir + "/Lyrivox.ini"`.

I'm moving the song into the shared test helpers as `lvtest::TwoSyllableSongFile()`, next to `CheckTrackInvariants`. That helper file then needs `SmfBuilder.h`. For the setup I'm adding `lvtest::MainFormSetupIn(dir)` in a `MainFormSetup.h` that every GUI fixture includes. It should fill in the settings file as `dir + "/Lyrivox.ini"`, the program folder, and "English" as the system language. Fixtures that need something else still override fields afterwards: the main-form test sets its `systemLanguage` parameter, transport sets `ForceLanguage` and `MidiOutput`, and song-edit sets `ForceLanguage`. I'd rather have a plain function returning the struct than a base fixture class, because `BatchPlayMode` builds its setup inside a free `TEST` with a local `dir`.

There is one edge case here. This fixture used its own `Settings` value, so I need to check that it is the same `Dir + "/Lyrivox.ini"` path the helper picks. The fixture probably still reads that file later, and a mismatch would quietly split the two. The moved song must stay byte-for-byte the same (tempo 500000, 4/4, program 5, the same lyric deltas), so that the existing options and dialog tests still pass unchanged. That is the real check.